The annexes required by the court's Resolution 147 (pension fund, V-A to V-D, VI-A/B, XVII, XVIII) cannot be printed yet. Their header has to carry two extra lines: the resolution's full title, centred at the top, and "ANEXO TC-147" under the annex label. Without these lines the printed pages are not the form the court asks for.

The shared annex-frame file already provides helpers that every annex uses. One is rodapeDoAnexo, which puts the "MURAV - Talmeric Sistemas" footer on the page. Another is localDataEAssinaturas. None of them adds the Resolution 147 lines. The new 147 annexes, such as the pension fund report, would each have to build those lines themselves, and the texts would soon drift apart. So I'll add a small helper next to rodapeDoAnexo that takes the header band and its width. It places a centred 8 pt label with "Resolução TC Nº 147, de 1º de dezembro de 2021" at the top. It also places a bold, right-aligned 8 pt label "ANEXO TC-147" 60 wide at the right edge, 11 down. I'll declare it in the frame header with a comment.

The positions assume the annex label sits at the right around that height. Each annex that calls the helper should still be checked for overlap. A test should check that both components land in the band with their names, texts and alignments.